Typing a value into the grid and pressing Enter cannot be undone today. The rest of the editing commands, file opening, new sheet and the tool windows are getting undo and redo, so cell entry needs it as well. It is the most common edit, so it matters most that it can be reversed.

In onEnter, the entry box text goes to commitEntry on ws_.working. If it is accepted, the cell text is written to the grid and the cursor moves to r.next. If it is rejected, the current cell is shown in the entry box again. None of this reaches history_. The row commands already follow a pattern: take snapshotBeforeEdit() before the change, then call recordEdit with a name after it. I use the same pattern here. An entry only touches the working sheet, so the default single-sheet snapshot is enough and the all-sheets variant is not needed.

I take the snapshot just before commitEntry, so it holds both the old data and the old cursor. I call recordEdit after grid_->setCurrent(r.next) and name the step "値の入力". A rejected entry probably returns before reaching recordEdit, but that needs a check. Tests should cover three things. Undo after an accepted Enter restores the old value and the old cell. Redo reapplies the value. A rejected entry adds no step.